Code 39 rows are built in full before any check on how wide they are. An oversized payload, or a Full ASCII payload that doubles in length, can therefore produce a huge row before it is refused. The row's width should be known and checked against the grid budget before any modules are drawn. Character validation should happen once, up front, with the same InvalidCharacter "Code 39" error as today.

Right now build_code39_modules validates each byte itself and returns a Result. That means the only way to learn whether the data is good is to start building the row. CODE39_VALUES covers only bytes 32..90 and stores 0 for non-data bytes, so it can't tell a bad byte from '0'. is_code39_char has to reject first. I want the callers to check the data, and then check the row's width, which is 13 per character including start, stop and check, minus one. Only after both checks should modules be spent. So the builder drops its Result and trusts its input, and the header states that the caller has checked the data.

I'm widening CODE39_VALUES to 256 signed entries, with -1 for any byte outside the set. One lookup then both validates a byte and gives its value, and no index can be out of range. The table is still generated from CODE39_CHARSET, so the two can't drift apart. Every caller of build_code39_modules needs a look, since each must now refuse bad data beforehand. The header also needs module_row.h for the return type. The existing test should build "A" with a check, read .text and .modules directly, and still expect "AA" plus the asterisk-framed module string.